The two Debian-package tests in the desktop suite each build the .deb from the build tree with their own copy of the same cpack call. They also repeat the check that exactly one .deb appears in the output directory and the code that builds its full path. The copies have already drifted. One reports the stray file names when the count is wrong and the other does not. I want package creation and its checks done once and shared by both tests, so that a future change to the cpack call cannot fall out of step between them.

Today `HoldsTheTreeAndItsDependencies` and `LintianFindsNoErrorOrWarning` both start the same way. Each runs `cpack --config BV_BUILD_DIR/CPackConfig.cmake -G DEB -B out`, asserts the exit code is 0 and lists `*.deb` in the temporary directory. Each then asserts there is exactly one and joins the directory with the file name. The first test also checks that the name starts with `brackenvale_<version>_`. The lintian test then passes the joined path straight to lintian. The duplicated block is about a dozen lines, and the two copies already differ: only the first streams the list of debs when the size check fails.

I want a plain free function that takes the `QTemporaryDir` and returns the package path. The catch is gtest's `ASSERT_*`. Those macros only work in functions returning void, because they `return;` on failure. So the helper cannot use them if it returns a `QString`. I could write a void helper with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that reads worse at the call site. Instead the helper records failures with `EXPECT_EQ`, on both the cpack exit code and the deb count, and keeps the output and the file listing in the messages. It returns an empty string unless exactly one deb exists. Each test then does `ASSERT_FALSE(deb.isEmpty())`, which stops the test as before.

There is one subtle difference. If cpack exits non-zero, the helper does not stop there. It still lists the directory and may record a second failure about the count. That is acceptable: the first message carries cpack's stdout and stderr, and the extra line only says what was left behind. If cpack fails but somehow leaves one deb, the helper returns its path and the test goes on after a recorded failure. That is still a reported failure, so nothing is hidden.

The version-prefix check stays in the contents test. Since the helper returns a full path rather than a bare name, I check `QFileInfo(deb).fileName()` instead of the listing entry. The lintian call becomes shorter because it just passes `deb`, and its arguments and the loop that rejects `E: ` and `W: ` lines stay as they are. The skip when lintian is not on PATH still comes before any packaging, so a machine without lintian does not pay for a cpack run. The helper needs `QFileInfo` available in this file. I should check that header is already included, and also that the helper sits where both tests can see it. It probably needs no anonymous namespace since this is a test translation unit, but I'll match whatever the file does.

No new test is needed. The contents test exercises the helper on every run, and the lintian test does whenever lintian is installed. What must keep holding is that a failed packaging step still stops each test with cpack's output visible, and that exactly one deb is required. I'll run both tests locally to confirm the behaviour is unchanged.